The update helper can install an application and its menu entry, but nothing removes them again. Whoever wants the application gone has to delete the desktop entry under <data home>/applications and the icons under the hicolor theme by hand, and has to guess which files belong to it. We need an `uninstall` command that removes exactly what installs wrote for that installation and nothing else, including installations made before this feature existed. It should report any file it could not remove. Separately, installing an older release over a newer one should be refused unless the user passes `--force`.

Today install_desktop_entry reads the release's desktop data and writes <data home>/applications/<id>.desktop and one <size>/apps/<id>.png per icon under the hicolor theme folder. It leaves no trace of what it wrote. A later install with a different id, or with fewer icon sizes, leaves the earlier files behind. An uninstall could only guess from whichever version happens to be current. I want a durable list of every name any install ever wrote, stored in the installation root, so removal can be exact.

I will keep that list as a small JSON record in the root. It holds an array of entries, each with an id and the icon sizes written for it, held in memory as a map from id to a set of sizes. I write it before touching any menu file, and I merge it with what was already recorded. That way an install that fails half-way still has its files named, and names from earlier installs are never dropped. Writing it afterwards would be simpler, but a crash between the two would leave files that nobody knows about.

The record lives in a folder a user could edit, so reading it must not let it name arbitrary paths. Each id goes through is_plain_file_name and each size through is_icon_size, the same checks install applies. Entries that fail are skipped, not treated as fatal. The file is read through read_limited with kEntryLimit. A missing, unreadable or malformed record gives no record at all, which is different from an empty one.

When there is no record, the installation probably predates this feature. In that case I walk root/versions, read each version's desktop data, and build the same map from those. This is broader than looking only at `current`, because older versions may have carried other ids or sizes. An existing but empty record is trusted as is.

Removal goes through unlink per file. ENOENT counts as already gone. Any other errno keeps only the first error message, built with last_os_error_text, and the remaining files are still attempted. Each path actually removed is appended to the caller's vector so the command can report it. If any icon went away, I touch the theme folder with utimensat, since icon caches notice changes by the folder's time. Failing to touch it is not reported. The header comment has to describe the record and the new function, and install_application and install_from_archive gain an allow_older parameter. Its default stays true so existing callers keep their behaviour. The helper's install strips `--force`, passes allow_older accordingly, and gains an uninstall subcommand. That subcommand absolutises the data folder the way install does, because removal paths must match what was written. The downgrade check in install_from_archive compares semantic versions only when both parse.

Tests should pin down several things. After two installs with different ids or sizes, the record holds the union. An uninstall removes exactly the recorded files and reports them. A record naming "../x" or a bogus size removes nothing outside the expected folders. With no record, removal falls back to the version folders. Files that are already missing do not cause failure, while an unlink failure other than ENOENT fails with the message naming that file. Installing an older version without --force is refused and leaves the installed one in place.